The property sheet pages only hand their values to the model when a page stops being active, so what the author types or picks has no effect in the editor until the page is left. The wanted behaviour is live editing. Typed text should reach the model after a short pause in typing. Picks from a list, radio buttons, check boxes and colour choices should apply at once. A number box should apply as soon as its text is a valid value, and its message about a wrong value should only appear when the box is left. Reloading a page must not count as an edit.

Today a CPropertyPage has two moments. LoadFromModel fills the controls, and StoreToModel reads, checks and commits them when the page is deactivated. CBoundPage does both from its table of bindings, and StoreBound commits the whole record at once. Nothing happens in between, so edits are invisible until the author leaves the page. I want the base page to watch each control and push just that control's fields into the model as it changes. I'll add a WatchEdits(control) hook, a virtual ApplyEdit(control, tell) that the bound page implements per binding, and an eventFilter that notices when a number box loses focus.

Typing should not commit on every keystroke. I'll use one single-shot QTimer, with the pause held in kTypingPauseMs at 250, and remember which control is pending. Immediate controls pass a zero delay to the same OnEdited path. Only one edit can be pending, so ApplyPendingEdit lets StoreBound flush it first and the full store sees the same state. HasPendingEdit exposes that state to the sheet. Committing through Commit with the binding's name as the merge key keeps a run of edits to one field as one undo step, rather than a step per pause.

There are edge cases. The selection can change while an edit waits. So I record EditTarget(), which for the bound page is Source(), when the edit is scheduled, and drop the edit if the target differs when the timer fires. LoadFromModel also calls DropPendingEdit before showing new values. Show itself sets control values and would fire the change signals, so a LoadingScope counter marks those changes as loading and OnEdited ignores them. For number boxes, a partly typed value must not raise a message box while the author is still typing. So ApplyEdit takes tell: false uses a quiet peek and leaves invalid input alone, and OnNumberLeft calls it with tell set. ApplyEdit also copies the read value into m_shown, so the later full store finds nothing changed for that field. Bind now takes a non-const QObject* so the control can be watched.

Tests should check several things. Typed text should not reach the model before the pause and should reach it after. A combo or check box change should commit immediately. Invalid number text should commit nothing and show no message until focus leaves. Reloading should create no edit. Switching the selection during the pause should drop the pending edit, and deactivating the page should flush it.